When the buyer is a private person, with no VAT number and a 16-character tax code, the electronic invoice names them with a single company-style name. A private person should instead be written with a separate first name and surname. Those come from the register's new "Nome" and "Cognome" fields when filled in. Otherwise the full name should be split using the letters of the tax code, so "Rossi Mario" and "Mario Rossi" both come out right. Companies and people with a VAT number keep their single name.

Separately, the stamp-duty check should not count the line that charges the stamp duty back to the customer.

Today the buyer block in the XML always calls `anagrafica(buyer.name)`, which writes the name as a Denominazione. That is wrong for a private person, who is identified by Nome and Cognome. I will treat a buyer as a private person when `vatNumber` is blank after trimming and `plainTaxCode(taxCode)` has 16 characters. For that buyer a new `person` function writes the Anagrafica with Nome and Cognome, each passed through `latinText` with a cap of 60. Every other buyer keeps the existing path.

The names come from the register fields `firstName` and `lastName`, trimmed, whenever at least one is filled. Only when both are blank do I fall back to `common::splitPersonName`. That function tries each cut of the words and checks which half produces the first six tax-code characters as surname plus first name. I put the split in the common code rather than here because the register screen shows the same split as placeholder text in the empty Nome and Cognome fields. Both places must agree. A one-word name gives an empty first name with the word as surname, which is worth a test. So is a person with a VAT number, who must still get a Denominazione.

The stamp-duty check currently keeps its own static list of exempt natura codes. It sums the zero-rate lines in cents and compares the absolute total against `kStampDutyThreshold`. The problem is that the line recharging the duty is itself a zero-rate N1 line, so it is added to the very total that decides whether duty is owed. I add `isStampDutyCharge`, which matches a zero-rate N1 line whose trimmed description equals `common::kStampDutyLine`, ignoring case. That line is skipped in the sum. The natura list and the threshold comparison move to `common::stampDutyNatura` and `common::owesStampDuty`, so other code can probably apply the same rule. Whether the exact comparison carried over matches the old strict greater-than on the absolute cents still needs a look.

For tests, I want a table of buyers covering both name orders, a lowercase tax code, a two-word surname, and register names that override the split. Each XML should be checked for the exact Anagrafica content. The stamp-duty test should pin down that adding the charge line does not move an invoice over the threshold.